Several test fixtures each carry their own copy of the same scratch-directory setup. Each makes a temporary directory with mkdtemp, switches into it, and on teardown switches back and deletes it. The copies have already drifted: some ignore removal errors and some do not. I want one shared working-directory fixture that the test suites all use.

Today SynthSession derives from ::testing::Test. In SetUp it makes a directory from the "/tmp/synthsesXXXXXX" template and chdirs into it, remembering the old path. It then copies identity.cof and triplet.cof from TK_SOURCE_DIR/examples. TearDown chdirs back and calls fs::remove_all without an error_code, so a failed cleanup throws. LoopDir and RaysDir repeat the same steps but pass an error_code, while Synth and CofStore repeat them without one. These are copies that have drifted apart. I'll move the shared part into kqtest::WorkDir in workdir.h and have every fixture derive from it, keeping only what is specific to each suite.

For SynthSession, the override stays because of the two example copies. It must call WorkDir::SetUp() first so the copies land in the fresh directory and not in the caller's working directory. The TearDown override and the dir_/old_ members go away. I should check that no test body still reads dir_ by that name, or that WorkDir provides it. A failed ASSERT inside the base SetUp only returns from the base SetUp, so the copies still run afterwards. I'm unsure whether that matters for the new fixture. The existing tests stay as the coverage; they should pass unchanged.